When the program is started with its own command-line options, the single-instance hand-over treats every argument after the program name as a file. Those options get passed to a running copy as files to open. Only real file arguments should be handed over, so options never turn into bogus open requests.

Today RunSingleInstanceHandOver collects everything from argv[1] onward into the argument list it sends to the instance that already runs, together with the working directory. The toolkit has already removed its own switches from argv. The program's own options stay in, though. They were answered before the toolkit started, so by this point they are not file names at all. The running instance would try to open them.

I don't want a second, hand-written filter here that could drift from the real parser. Instead I pass the raw strings through Orvane::ReadCommandLine, which already knows the program's options, and keep only its files. That needs app/CommandLine.h included. Edge cases are an empty command line, a command line with only options (nothing should be handed over then), and file names mixed with options. A test should start with an option plus a file and check that the running copy receives just the file.